When a quick entry is still being read and the user opens another event in the meantime, the parsed event replaces that editor when the answer arrives, and it takes their focus and typing with it. The new event should still be added, but the event the user opened, along with its editor and focus, should stay.

Today `CalendarView::addQuick` sends the text to `m_records->addEventFromWords`, awaits the answer, and calls `openEvent` on the result without checking the selection first. The await can take a while. During that time the user may click "new event" or pick another event and start typing in its title. When the answer arrives, `openEvent` switches the inspector to the parsed event, and the keystrokes meant for the other event go somewhere else. I record `m_selectedId` before awaiting. After the await, I open the parsed event only if the selection is still the same. The event is stored either way, and the quick field is still cleared only when its text matches what was sent.

Comparing selection ids is simpler than checking focus, and it also covers a user who opened an event without typing yet. `ExpensesView::addQuick` has the same flaw and needs the same guard around `select`. The tests should press Return, open a new item, and start typing. Once the entry is no longer busy, they check that the selection is unchanged, that the editor keeps focus, that the calendar month is unchanged, and that both items exist with their full titles or vendors.